The code that lays out a level archive (header, per-resource checksum bytes, master index and type tables) lives privately inside the sample-archive tool. Anything else that needs an archive, such as tests that want small hand-made archives, has to copy that layout logic or depend on the sample file. Archive building should be reusable from the level library, and the sample tool should use it rather than keep its own copy. The sample archive must keep its shape: level resources are not the first type, and other types reuse ids that levels also have.

Right now the sample tool has its own ArchiveWriter class. It takes a vector of types, each holding a tag and a list of id/data resources, and writes the image front to back. First comes a 4-byte placeholder for the index offset. Then each resource gets its checksum byte from ChecksumByteFor followed by its data. The offset of the index is patched into the header. After that comes the master index: a 2-byte type count, then for each type a 4-byte tag and a 2-byte table offset starting at 2 + 6 × type count. Each table holds a 2-byte count and then 11-byte entries: id, 4-byte data offset, 2-byte size, and three zero bytes. All of this sits in an anonymous namespace, so nothing else can use it.

The need is reuse. Tests for the archive reader and the level store will want archives with specific contents, such as missing levels, bad checksums or odd type orders. Having a second copy of this offset arithmetic in every test is how the writer and reader drift apart. So I'm moving the logic into the level library next to archive.h as a builder and having the sample tool call it. I prefer an incremental interface over the current "hand it the whole vector" form. With addType returning a handle, addResource filling it, and build producing the bytes, callers can describe an archive one resource at a time. A dedicated addLevel also means callers don't spell out the level type's tag themselves. The sample tool currently builds the level type with a literal tag of 0. I need to check what tag the reader actually looks up, because the builder should probably use the real level tag there.

One consequence of addLevel is that the builder owns the level type. So I have to decide where it lands in the master index. The sample archive deliberately puts the level type third, after PICT and SNDS and before TEXT. The reader gets exercised only if it really searches the index rather than assuming the first type. The simplest rule to keep that order is that the level type is created on the first addLevel call, in insertion order with every other type. Then TEXT, added after the loop, stays last. I'll add a comment in MakeSampleArchive saying why the order and the overlapping id (PICT 2000) are intentional, so nobody "tidies" them away.

Edge cases for the builder: widths are fixed. A resource over 65535 bytes or an image whose offsets overflow the 2-byte table offsets would silently truncate under the current append helper. The builder should probably assert or reject those rather than carry the truncation over. An empty type and an archive with no types should still give a valid header and index. The checksum byte must be computed exactly as the reader verifies it, so the builder should call the same ChecksumByteFor the store uses.

Beyond this file, the new header and source need to be added to the level library's build target, and the sample tool has to link against it. The Tag helper and Filler stay in the tool for now. Tag might belong beside the builder eventually, but I'll leave that alone.

Tests should check two things. The sample archive, when built, should open through the level store and yield all 28 levels at ids 2000–2013 and 2020–2033 with valid checksums. Looking up level 2000 must return the level data, not the PICT resource with the same id. For the builder itself, a small archive's bytes should be checked against a hand-computed layout: header offset, table offsets and the 11-byte entries. That catches any off-by-one in the index arithmetic directly.